In the side window, a filter condition row does not fit. The text input for a text condition takes its default width, and the dropdowns in the same row (column, logic connector, condition) get squeezed until their labels are unreadable. Dropdowns should keep their natural width. The inputs that follow them should take whatever space is left on the line, and when the window is too narrow they should move to the next line instead of crushing the dropdowns. The row should also be easy to target for styling.

Right now `row_init` builds the column dropdown and, for rows after the first, the connector dropdown, both as `Singleselect` with `width` "xs". Later, `row_render_valid_condition_dropdown` builds the condition dropdown the same way and puts it next to a `condition_details_outlet` HBox. The text input comes from `make_text_input`, which passes no width at all, so it gets whatever the default is. All of these sit in `condition_outlet`, a plain `widgets().attr("HBox")()`. An HBox is a flex container whose children may shrink, so a wide default text input wins the space and the dropdowns shrink. In a wide notebook cell nobody notices. In the side window it breaks the row.

The fix has two halves. First, the dropdowns must not shrink. Setting their layout flex to "0 0 auto" keeps each one at its own basis with no grow and no shrink. Three call sites need that: the column dropdown, the connector and the condition dropdown. I'll put it in a small helper, `fixed_width`, that sets `layout.flex` and returns the widget, so each constructor call can just be wrapped. Second, the outlet needs `flex_flow` "row wrap" so items that don't fit go to a new line instead of overflowing or being compressed. With wrapping, whatever sits after the dropdowns can drop below them when space runs out.

I'm choosing flex settings over smaller "xs" widths everywhere or a fixed pixel width on the text input. A fixed pixel width would still fight the dropdowns in narrow windows and waste space in wide ones. I'm still giving the text input an explicit "sm" width in `make_text_input`, so it starts from a modest basis instead of the default. Otherwise even with the dropdowns fixed, the input would be wide enough to force a wrap in ordinary layouts. How `Text` turns "sm" into a layout is in the module's own `Text` wrapper, and I should check that it accepts `width` the same way `Singleselect` does.

I also want to add the CSS class "frondwise-condition-row" to the row right after the super `__init__`, so stylesheet rules can target it. Whether a matching stylesheet rule is needed to make the remaining inputs fill the line (for example, grow on the details outlet) is something I still need to look at in the styles shipped with the package. This change only prepares the hook.

Edge cases: the first row has no connector. It gets an empty `html_widget` instead, which I leave without the fixed flex, since an empty HTML shrinking is harmless. When `columns` is empty, the else branch builds a bare `Singleselect` with no options, and I leave that one as it is because there is nothing to crowd it. `condition_dropdown` is rebuilt every time the column changes, so the fixed flex must be applied in `row_render_valid_condition_dropdown` itself, not once in init. Otherwise it would be lost after the first re-render.

A test should build a condition row on a small frame and check three things: the column, connector and condition dropdowns carry `layout.flex` "0 0 auto", `condition_outlet.layout.flex_flow` is "row wrap", and the row has the new class. It should also pick a text condition and check that the resulting text input was created with width "sm". After that it should change the column and confirm the re-created condition dropdown still has the fixed flex.